The noise dialog spells out its own Spanish text for group titles and field labels: "Tipo de Ruido / Distribución", "Rango del Ruido", "Valor Máximo", "Valor Mínimo", "Nº Píxeles Afectados" and "Rango de Niveles Afectados". The operation catalog already declares labels for the same noise parameters. Having the words in two places means a wording fix in the catalog can leave the dialog out of step. The dialog should show exactly what the catalog declares for the noise operation, with no visible change to what users see today.

CRuidoDlg already reads Operation().params and uses it for the mode radio buttons. The four groups and the four min/max boxes, however, still get literal strings passed to AddGroup and boxRow. The catalog entry for Noise declares labels for minimum, maximum, bandMinimum, bandMaximum and count. It has no group titles yet. So I have to add group names to the catalog first: one shared title for the two choice parameters, one for the noise range pair, one for the band pair, and the count's own title. Each title must be identical to the current literal so the dialog does not change.

In the dialog, each group title comes from Q(params[i].group) for the first parameter of that group. Each box label comes from the matching parameter's label. Maximum is placed before minimum in both ranges, so the maximum box reads params[3] or params[5] and the minimum box reads params[2] or params[4]. Those indices are easy to swap by mistake, which is the main risk. I'll add a comment listing the parameter order so the indexing can be checked. Looking parameters up by name would hold up better if the order ever changes. Other dialogs, though, such as the Hoover and two-image ones, index params directly, so I'll follow that pattern. The count group stays titled by its own group field, even though it matches its label. The slider's empty label is left alone.

A test should confirm that the noise operation's params carry the expected group strings in the expected order. It should also confirm that the dialog's group boxes and row labels match the catalog text, with each maximum row tied to the maximum parameter.